When a Wii Remote's batteries are pulled, the kernel keeps its device bound for up to about 20 seconds. A search that runs in that window takes the dead remote as present. The search should pass over a bound remote that does not answer. Today it cannot even ask, because discovery does not report the remote's raw HID node.

Right now `discover` walks the wiimote driver's bound entries. For each one it fills a `Found` with the id, the sysfs dir, uniq, the IR event node, and the LED class devices in `devices`. It never looks under the entry's `hidraw` directory. The search wants to send a status request through the raw node and wait for a reply, but it needs the path to that node.

So I'm adding a `hidraw` string to `Found`. That means the aggregate initializer in `discover` gains one more empty string, placed where the field sits. For each name under `f.dir + "/hidraw"` I set `f.hidraw` to that name under `devRoot`. I also push the sysfs path onto `devices`, probably so it gets the same treatment as the LED entries, though that use should get a look. There will normally be only one node, but if there are several, the last one listed wins. If there is none, `hidraw` stays empty and the search takes the remote as before. A test should bind a virtual remote, make it silent, and check that a search started then does not take it, while one that speaks again is taken.